When the lost-formwork slab design runs, the result reports only whether the rib shear and deflection checks pass, plus the captions. The numbers behind those verdicts are worked out and then thrown away: the ribs' vertical shear resistance, the admissible deflection, the concrete modulus the section is made homogeneous with, and the stiffness inputs. Users who must justify a design, or understand why it failed, cannot see them. The result should carry these figures. They should be there even when a check stops the design, so a failing case shows the value it was compared against.

Today `design` reads the inputs and runs the construction stage. It then builds the `RibSection` and works through top, fire and bottom reinforcement before `serviceChecks`. Inside `serviceChecks`, `CortantNervi` gives a local `VvRd` that is compared with `v2.VvSd` and then dropped. `slabStiffness(s)` fills `v.Ilosa`. The deflection is compared through `deflectionExceeds(v.Llum, v2.RatioFlecha, v2.Flecha)` without the limit itself ever being kept. The concrete modulus exists only inside `deriveDeckValues`, folded into the modular ratio `N` as two thirds of `Ecm`. Nothing of this reaches `LostFormworkResult`, which is the whole gap.

My plan is to hang a `RibFigures` record on the result and pass it by reference into the functions that already compute these values. I prefer this to recomputing the figures afterwards in a reporting step. That step would have to repeat `CortantNervi` and the stiffness calculation, and could drift from what the checks actually used. In `serviceChecks` I store `VvRd` straight into `figures.VvRd` and compare that same field. I also record `admissibleDeflection(v.Llum, v2.RatioFlecha)` just before the deflection test. `slabStiffness` takes the record too, so it can leave its intermediate values there. Its definition elsewhere has to change, and so does every caller. The maximum-load path (`deflectionLimit`, `checkAtMaximumLoad`) calls it as well, so that path gets the same treatment and keeps its own rounding tolerance on the shear comparison. For `Ec` I pull the two-thirds-of-`Ecm` formula into a `ConcreteModulus` function in the catalogue. `deriveDeckValues` then computes `N` from it, so the reported modulus cannot disagree with the one used for the homogenised section.

Ordering matters for the failure cases. `VvRd` is written before the shear comparison, and the admissible deflection before the deflection comparison. A design that stops at either check therefore still reports the value it failed against. `Ec` is set right after the inputs and construction stage succeed, before any rib check. If reading the inputs or the construction stage fails, the record stays at its defaults. That is acceptable because the modulus depends on a validated `Ecm`. If the design stops before `serviceChecks`, for example at top or bottom reinforcement, the shear and deflection figures also remain unset. Only `Ec` and whatever earlier steps fill will be meaningful then.

Tests should pin down several things. `Ec` equals two thirds of `Ecm`, and `N` is unchanged by the refactor. `figures.VvRd` matches `CortantNervi` for the given inputs. The admissible deflection is recorded both when the check passes and when it stops the design. A shear failure still leaves `VvRd` populated. The maximum-load path should also get a regression check confirming that the stiffness and shear values are unchanged.